The serial link says nothing when it opens or closes a port. It is also silent when an open fails and when the line hangs up, so a user who reports a dropped connection leaves us no trace to work from. The port's lifecycle should show up in the project's logging categories. Opening, failing to open with the port's own error text, closing and hanging up each need an entry. This file also has to move over to the scoped communication event kinds.

Today QtSerialLink::open configures the port, bumps openings_ and returns OpenResult::Opened when port_.open succeeds. On failure it reads port_.error() and clears it, then maps the error to a result, and nothing is recorded either way. close() closes the port if it is open, clears the error and the input, all silently. hangUp() checks that the opening still matches and the port is open, then closes it and emits hungUp(), again without a word. I plan to include the shared logging header and write to its port category. Open, open failure and close go out at debug level. The failure entry carries the device name and port_.errorString(), captured before clearError() wipes it. The hang-up is a real fault rather than routine, so it goes out at info. The close entry must sit inside the isOpen branch so closing an already-closed port logs nothing. It reads portName() after close(), which probably still returns the name.

The event kinds have become a scoped enum elsewhere, and raiseEvent now takes CommEvent. So onError's default branch has to raise CommEvent::LineError instead of the old unscoped constant, or this file won't compile. The behaviour stays the same. A test could install a message handler, enable the zarnet rules, and check that a failed open logs the port's error text.